When a tile's layer is reprojected, lines and polygons whose edges cross the map projection's seam (its antimeridian) come out as streaks across the whole tile. Where the projection bends the tile, straight edges are drawn where curves belong. Features should be clipped to stay on one side of each seam and should follow the projection's curves.

Today box_projection can project boxes both ways and find the layer's own seam, and the vector clip only clips a part to one box joining every box its envelope meets. Nothing finds where the map's seam crosses a box in the layer's units. An edge whose two ends land on opposite sides of the map's antimeridian therefore projects into a segment spanning the map. My plan is to add split_at_seam. It samples a coarse grid of the box's inverse images, looks for neighbours whose x differ by more than half the spread, and then halves toward the seam with seam_between. That function must also return the last points on either side, its a and b, so each piece can be cut just short of the seam. I am raising its step limit from 60 to 64.

The half-spread test alone mistakes bunched images near a pole for a seam. So I only accept a seam whose east and west images are also more than half the spread apart. Points with no image are skipped, and where there is no transformation the box is returned whole.

I am adding bends as well. It is simply the negation of project_nearly_affine. With it the clip can mark an area as bent, so edges get divided as they are projected.

layer_clip has to change too. It needs pieces, up to four of them, a holds for points and an each for parts. Tests should pin down that a box straddling the antimeridian splits into two pieces that do not meet, that a box near a pole with no seam stays one piece, and that an exact projection never splits.